Song facts are cut straight from page markup, so a name can still carry tags, entities such as &amp; or &nbsp;, and line breaks. Such a name should become one clean line of plain text, so the saved song and lyrics files are named sensibly.

LyricsPlainText already strips markup and decodes references, but it keeps line breaks, since lyrics need them. A name needs the same decoding flattened onto one line. I'd rather reuse that decoder than write a second tag and entity pass, so I run its output through a small loop. Any run of newlines and spaces becomes a single space. A decoded &nbsp; arrives as a plain blank, so it falls into the same run. Blanks before the first character are never added, because the line is still empty then. A trailing blank is popped at the end. Only '\n' and ' ' count as blanks in this loop, so tabs or a stray '\r' stay as they are.

The declaration goes next to LyricsPlainText, with the anchor-and-entities example in its comment. Callers that build file stems from the facts probably need to switch over to it. A test should pin down that example giving "Tom& Jerry". It should also cover leading and trailing breaks, repeated breaks collapsing to one blank, and empty or all-blank markup giving an empty string.